The settings menu gives users no way to bring records from the old local database into their account. Users who still have data in that database need a restore-backup entry, placed after the language entry, that uploads their old contacts and knives. Today that data is stranded.

Today the settings page builds its tiles for access settings, store, language, privacy policy, site and sign-out. A comment after the language entry notes that the backup restore belongs there once it exists. I am adding an m_restore tile with a cloud_download glyph at that spot. Its title comes from the "restoreBackup" translation key in retranslate. The tile launches an uploadContacts coroutine, which hands the screen's authUser and a RestoreDialogs view to BackupRestore::uploadContacts. The dialogs live on the window and are held by the restore, so the restore keeps going and still reports if the page closes.

The main edge case is a double tap. A second restore would send the same records again. So I guard with a BusyFlag, m_restoring, held by a BusyScope for the coroutine's life, and I also check BackupRestore::isRunning() to cover a restore started from an earlier instance of the page. The header needs the busy_scope include, the new members and the declaration. A test should pin down that tapping the tile while a restore is running starts nothing.